How the window looks is spread across too many places. The application file builds the palette and the Fusion-based style. The main window gives its push buttons colours and a focus frame through a style sheet. The option buttons override their own painting to draw a focus frame. The output box changes its palette to show focus. This makes the look hard to follow and easy to get inconsistent. I want the palette and the style kept together in one place, so that the style paints the controls' colours and focus frames itself. The window must look and behave exactly as it does now.

Today the application file defines, beside its font-family helper, two things in its anonymous namespace. The first is designedPalette(), which sets every colour role for the Active, Inactive and Disabled groups so the desktop palette cannot fill any in. The second is DesignedStyle, a QProxyStyle over Fusion. DesignedStyle moves the group-box frame down to just below the title (title.bottom() + 2). It also draws PE_FrameGroupBox through QCommonStyle, which gives the classic etched frame and avoids Fusion's PNG and the image-plugin loading that comes with reading it. The application file otherwise deals with fonts, translators and the window icon, so keeping the style code there mixes two concerns.

The real need is elsewhere. The push buttons get their face, pressed colour and focus border from a style sheet built by commandStyleSheet(). The option buttons override paintEvent to remove State_HasFocus and draw their own 2-pixel mitred frame in the focus colour, and only when focus came from the keyboard. The output box shows focus by swapping its WindowText colour in showFocusFrame(). That is three separate mechanisms for one visual rule. A style sheet probably also routes the push buttons through a different style path than the rest of the window. I would rather have one style that paints the button faces from the palette colour that paint() already sets, and that draws the focus frames.

So I am taking designedPalette() and DesignedStyle out of the application file and putting them in a file of their own. There they can grow the push-button, option-button and output-box drawing without crowding application setup. The application file then includes that header instead of layout.h, and it no longer needs QPalette, QProxyStyle or QStyleOption. The font-family helper stays where it is.

I could instead leave the style in place and keep adding overrides there. But the window code would then depend on drawing details that live in the startup file. Keeping the paintEvent override in OptionButton would leave focus drawing split between widget and style. Once the style owns that drawing, OptionButton can drop its paintEvent and its layout.h and style-option includes. The window can drop commandStyleSheet and showFocusFrame, and the comment on paint() should say that the style now paints those backgrounds. The keyboard handling (tab order, the ring arithmetic in around(), and the Quit shortcut) and the output box are moving into their own pieces at the same time. That needs a check that nothing in the application file still refers to the moved code.

There are a few edge cases. The style must still be installed before the window is first drawn, so the image-plugin saving is kept. The focus frame must still appear only on a keyboard focus change, not on a mouse click, as the State_KeyboardFocusChange test does now. Disabled text must keep kDisabledTextColour in every role that uses it. The push button's pressed shade must keep matching what the style sheet gave. The etched group frame must still sit below the title.

The existing tests should pin this down. coloursArePainted samples pixels of each control in a grab of the window at any scale, and focusIsVisible checks the focus frame; both must pass unchanged. tabOrder and arrows guard the keyboard move. New cases for arrow keys with modifiers and for Ctrl+Q closing the window cover behaviour that used to sit beside this code. The click helper now lives in shared code, so the tests still press at the same point.